Several D3D9 and DirectDraw platform headers and sources have lines longer than the column limit used elsewhere in the codebase. Examples are the GUID constants and the long virtual method declarations. These lines are hard to read and produce noisy diffs. The files should be reflowed to the project's line-length style without any change in behaviour or interface.

Today the IDirect3DDevice9Ex interface header declares IID_IDirect3DDevice9Ex as a single-line brace initializer. It also declares ResetEx with both parameters on one line. Both run past the column width that the neighbouring headers mostly respect. The same pattern shows up across the D3D9 platform layer: texture and swap-chain GUIDs, CLSID_DirectDraw, MAKE_DDHRESULT, and the long override lists in the soft device and Direct3D implementations. So this is a sweep across those files rather than a fix to one.

I'm going to break the GUID initializer after the opening brace and put the value on a continuation line. For ResetEx I'll align the second parameter under the first, in the style clang-format produces. That keeps the result reproducible by the formatter, so it won't drift again. The values, signatures, virtual layout and the protected defaulted destructor must stay exactly as they are. There is nothing to test beyond the build compiling and existing tests passing unchanged. It would be worth checking that the formatter's configured limit matches these wraps.